The task list editor dialog has a slot for a picture, but nothing is painted there, so it shows up as a blank area. It should show the clock artwork on the normal dialog face colour. That would match the other dialogs that carry art and make the editor look finished.

The dialog procedure handles commands and WM_CLOSE, but nothing answers WM_DRAWITEM for the picture control. That control is IDC_TASK_PICTURE, which probably comes from the editor's window ID header. An owner-drawn static that nobody paints stays empty. I'll handle WM_DRAWITEM inside Proc and check the control ID first. If the ID isn't IDC_TASK_PICTURE I break out, so other owner-drawn items keep their default handling. For the picture I fill rcItem with the COLOR_BTNFACE system brush, so the art's edges and any transparent parts blend into the dialog. Then I call win32::DrawArt with IDR_ART_CLOCK and return TRUE.

Reusing the shared ArtPicture helper keeps the drawing the same as in the other dialogs, rather than loading a bitmap by hand here. I need to include ArtIds.h and ArtPicture.h. The clock resource ID is already defined in ArtIds.h, so no new value has to be added next to the existing IDR_ART values. A test should confirm that the clock draws inside the control's rectangle and that other controls pass through untouched.